The line reader's hot scanning loops (reading a line, skipping a line, reading digits for a real number) check a position bound against the filled count on every byte as well as testing the byte itself. Text input is read byte by byte in these loops, so the bound test is paid on every character. The scans should do less work per byte while still ending at exactly the same places as they do today.

Today readLine, skipLine and takeDigits each walk the read-ahead with two tests per byte: a position-or-pointer bound against filled (or limit) and a test of the byte value. Every one of these scans already stops on a line-ending byte, and takeDigits stops on any non-digit. If a CR (13) always sits at readAhead[filled], one byte past the data, then the byte test alone ends every scan, and the bound test can go. A CR both ends a line and is not a digit. So I am making the buffer blockSize + 1 bytes and keeping that sentinel written wherever filled changes. Those places are resetReader, the I/O-failure path in refill where filled drops to 0, the end-of-input path where filled becomes 1 and index 1 gets the CR, and a normal refill, where readAhead[count] gets it. The struct's initializer puts 13 in the first byte for a new reader.

The risk is any path that sets filled without writing the sentinel. Other code that changes filled probably still needs a look. readLine still computes end, and readReal still checks p < limit before looking for '.'. A test should pin down a few cases: a line that fills the block exactly and has no terminator, a number whose digits run up to the buffer's end, and reading after a failure or after end of input. In each case the scan has to stop at filled and not run past it.